A settings file saved as UTF-8 by an ordinary text editor, with no byte-order mark, loads wrongly today: "Café" comes back as mojibake, because every file without the mark is read as ISO 8859-1. Such files should read as UTF-8 when their bytes are valid UTF-8, and still as ISO 8859-1 otherwise. Whatever the source, saving should write UTF-8 with the mark and read back the same text. Separately, a settings file the user may write is not saved when its folder is read-only; it should be saved, while a read-only file keeps its old content.

Right now the INI parser makes a single choice. With the UTF-8 byte-order mark it strips the mark and uses the rest as it is. Without the mark it runs the whole content through Latin1ToUtf8. An editor that saves "Caf\xC3\xA9" without the mark therefore gives "Caf\xC3\x83\xC2\xA9", and a save writes that double-encoded text back out. The test for the config file covers only the two old paths: Latin-1 without the mark, and UTF-8 with it.

I'll keep the mark as the first signal. Without it, I'll check whether the whole content is valid UTF-8 and use it unchanged if it is, falling back to ISO 8859-1 only if it isn't. I'm deciding for the whole file rather than line by line or value by value. A mixed decision could read two keys of the same file in two encodings, and one byte that cannot be UTF-8 is good evidence the file was never UTF-8. Real Latin-1 text is almost never valid UTF-8 by chance, and plain ASCII reads the same either way.

The edge cases go in the IniFile tests. A multi-byte character such as the euro sign must survive. A valid "é" followed by a stray 0xFF must turn the whole file into Latin-1. A lone 0xC3 at the end is truncated UTF-8, so it must read as Latin-1 "Ã". The header comment of the reader must describe the new rule. The config test becomes a loop over three cases: UTF-8 with the mark, UTF-8 without it, and Latin-1. Each must load as "Caf\xC3\xA9", save with that text, and read back the same after LoadConfig.

The save behaviour also needs a look. A file that is writable but sits in a read-only folder currently keeps its old content. The folder refuses the temporary file the replacement needs, and the test expects that outcome. I want the save to rewrite such a file in place instead. So the save code probably needs a fallback for when the temporary file can't be created. The save test keeps running in a child as an ordinary user, since root writes anywhere. It should pin four cases: writable folder and file saves, read-only folder with a writable file saves, a read-only file does not, and a read-only folder and file does not.